The module graph build is slower than it needs to be once the symbol walk has run. Both imported-name sets are summed on the calling thread between two parallel rounds, so the pool sits idle meanwhile. The second round also queues its work in an order that does not put the longest jobs first, and it bundles unrelated work into the same per-part jobs. The build should spend less wall time in this stage. Every result must stay exactly the same: namespace targets, reachable symbols, imported names per file, and used imports in the same order.

Today, after the first `side_by_side` round, `g.imported_all.sum()` and `g.imported_prod.sum()` run serially before the timer step. The second round then holds several kinds of work. There is the namespace-targets pass and the two `reach_symbols_from` walks. There is one task per start part that both collects used imports and copies that part's `names_all[p]` and `names_prod[p]` into the sets through `names_of`. Last, the "name sets merged" parts are pushed to the front one by one with `tasks.insert(tasks.begin(), ...)`. That reverses their order and shifts the vector each time. The comment there claims the name-set merge is the longest work. I now think the symbol walks are the longest, so they should start first. The `sum()` calls belong inside the round rather than in front of it.

My plan is one task per mode for the imported names. Each task sums its set and then copies every part's names into it, part after part, releasing each part's vector as it goes. That keeps the ordering `names_of` needs, since the sum finishes before any copy into the same set. It also happens in one task, so no cross-task sync is needed. The two modes write to different sets and read different name vectors, so they can run side by side. I considered keeping the copies split per part and only moving the sums into a task, but the per-part copies depend on the sum finishing first, and the pool offers no way to express that. Folding everything into one task per mode is simpler.

The per-part tasks then only gather `used_imports[p]`. Each still owns its own slot and reads `g.symbols.part(f)`, so they stay independent. The merge into `g.used_imports` afterwards walks the parts in order, so the final order does not change. The name-set merge parts can simply be appended after the namespace-targets task. The queue then reads: the walks, the imported names, namespace targets, the merged name sets, then used imports. Whether `side_by_side` actually hands out tasks in list order is something I should confirm. If it does not, the reordering buys nothing.

One edge case is a mode whose names are empty for some part. `names_of(part_begin(p), part_end(p))` should then give an empty range and the copy does nothing, as it does now. Another is that `names_of` relies on the sum's counts matching the gathered names part by part. That contract is unchanged, only moved. The comments need updating: the one on step 10 no longer mentions step 11, and the old "longest first" comment has to go.

A test should build a graph with several files across parts, with whole and named imports in both prod and test code. It should then check that `imported_all`, `imported_prod`, `used_imports`, `namespace_targets` and both reachable symbol sets are identical to the results before the reordering. Running it with a multi-threaded pool would help catch any ordering dependence between the sum and the copies.